The logic that clips an allocation to a [base, limit) window, with its end saturating at the 32-bit maximum, is copied in several places across the occupancy code. The copies can drift apart. I want one shared definition that every caller uses, with behaviour left the same.

Today the occupancy source file has a file-local `clip` helper in an anonymous namespace. It takes the max of `allocation.address` and `base` as the start and the min of `end_saturated()` and `limit` as the end, and returns nullopt when start is not below end. Two other places repeat that arithmetic inline: `push_clipped`, which pushes only when start < end, and the cache's `clipped`, which reads `cache.base` and `cache.limit`. All three are the same computation, so a fix to one, such as a saturation or boundary change, would silently miss the others.

I'll declare `clip_allocation` in the header next to the other interval helpers. It returns `std::optional`, so the header needs `<optional>`. I'll move the body out of the anonymous namespace unchanged and have the four call sites delegate to it. The empty-interval rule stays exactly "start >= end yields nullopt". Tests should pin down these cases: an allocation fully outside the window, one touching a bound (empty), one partially overlapping, and one whose end would overflow and so saturates.